Adding image files to the animation, or opening a project, puts each picture straight into the thumbnail strip as it finishes loading. That means an add cannot be undone as one step. It also means an opened project's frames pile onto whatever was showing before, and the document model never learns about them. Added pictures should land in the document as a single undoable edit appended after the existing frames. An opened project should replace the document only once all of its frames have arrived. A stray debug print to stdout should also go.

Today `ThreadUpdate` receives each loaded `wxImage` from the loading thread and wraps it in a `wxImageThumbnailItem`. It appends that item to `m_thumbnailCtrl` right away, using the delay spin control's value. When progress reaches 100 it recomputes the canvas size, shows frame 0 or disables frame commands, deletes the progress dialog and calls `FinishProjectLoad`. `OnAddImages` enables frame commands as soon as the thread starts. `ThreadUpdate` also prints "ThreadUpdate" to stdout on every event it does not defer. The strip is the document here, so nothing goes through the new command history, and adds and opens follow the same path.

I'll stop touching the strip from the thread events. Instead, each image becomes a `DocumentFrame` via `NewFrame` and is collected in `m_importedFrames`, which `StartImageLoad` clears so a stale batch can't leak in. When progress hits 100, after the dialog is deleted, I hand the batch to a new `FinishImport`.

What happens next depends on `m_importTarget`, which `OnAddImages` sets to Append. For a project, the batch goes to `ReplaceDocument`, and the project-opening code probably sets that target itself. For an append, an empty batch just returns, because nothing could be read. Otherwise the batch is submitted through `Edit` as one `InsertFramesCommand` at `m_document.FrameCount()`, labelled "Add Image". One command per batch rather than per image keeps undo at one step per user action. Building up the strip item by item would also fight the observer-driven view. Redrawing the strip, the canvas size and frame-command enabling should follow from the document change rather than from this code, though I still need to check that the observer path covers the canvas size and enable state.

Edge cases are a batch where no file loads and a cancel part-way through. In both, `m_importedFrames` must not carry into the next load. A test should check that adding N images yields one undo step restoring the old frame count. It should check that an all-failing add leaves the document and history untouched. It should also check that opening a project replaces the frames rather than appending to them.